Text level collections often start the man on a goal ('+'). Today those levels are refused as something "a stored level cannot hold", so they cannot be imported. They should be accepted: stored with the man standing on his goal, and read back there.

Right now checkStoredMap counts the men and, when the single man sits on a '+' cell, returns LevelRefusal::ManOnGoal. storedBoard therefore only ever writes CELL_MAN_DOWN for the man. On the reading side, decodeLevelMap recognises a stored man only by codes 57 and 58, so a man-on-goal code in a stored map would not be found as the man. The refusal exists because the stored format was assumed unable to hold him on a goal. But a man-on-goal-down cell code already exists and a recording's board knows every man code, so the simpler fix is to store '+' as CELL_MAN_ON_GOAL_DOWN instead of rewriting the level, for example by moving the man off the goal.

So I drop the refusal and the enum value, make storedBoard emit CELL_MAN_ON_GOAL_DOWN for '+', and update the header comment. I also remove the refusal's reason text and let decodeLevelMap accept CELL_MAN_ON_GOAL_DOWN and the code after it for stored maps. Stored maps should still reject other man codes, such as one facing another way. Tests need to change in step. The old refusal cases for a man on a goal go away. A "man on a goal" text level must come back with no problem, and a box on a goal as well keeps boxes equal to goals. A round trip from storedBoard through encode and decode should find the man at CELL_MAN_ON_GOAL_DOWN, count one box off its goal, and write back the same text.